Delete and Undelete in the CAD menu do nothing today. Choosing Delete sets its button and prompt, but picking an object removes nothing. Delete should remove each object the user picks, one after another, until Esc or Cancel. Undelete should bring back what the last Delete removed, with layers intact. These are basic editing commands users expect.

Right now the mnuDelete entry in the menu table has no handler and no command page, so triggering it shows the prompt but starts no operation. Undelete has no handler either. The transform pages already collect objects through CadOperation::PickObjects and StartSelectOneObject, which push each selected ID into picked_. I'd rather reuse that picking path under a new DeleteObjects value than write a second selector. Delete has no page and no Done button, though, so CommandOperationEnded would normally end the command once a pick finishes. I'll catch that case first: mode 21, no command page, and not stopped. On a deferred timer, DeleteObjectsKept removes the picked objects, the removed objects move into a new deleted_ member, and picking restarts.

MyDeleteClick clears deleted_ so Undelete brings back only the objects from this Delete. MyUndeleteClick restores them, clears the list and ends the command. In the timer I guard against the command having ended or another operation already running. The test should pick two lines and check they are gone while a third stays. It should check the program is still busy until Esc. Then Undelete should bring back both lines, in order and with layers kept, and a second Undelete should add nothing.